When a set or batch write arrives as CBOR, the document's data is decoded completely and then encoded again to store. For data already in canonical form, the service should keep the bytes as they came and decode only the top-level fields. Anything else falls back to the full decode.

Today this file only goes from a ValueMap to bytes, through checkedEncoding. Nothing reads an encoded document back without decoding every nested value. With canonicalCborEntries, each top-level entry arrives with its key, its raw item and its nesting depth. I can decode the scalars with decodeCbor, and put an empty ValueList or ValueMap in place of each nested value, choosing by the item's major type. The field map still shows each field's name and kind, while the stored bytes stay as they came. I provide two overloads. One takes raw bytes. The other takes an entry the caller has already read, so readWrite in the document service does not parse the bytes twice.

Every refusal returns nullopt so the caller can decode normally. That covers an item that is not a map, bytes over kMaxDocumentBytes, an empty key, and depth beyond kMaxNestingDepth. Non-canonical input is also refused, because canonicalCborEntries returns nullopt for it. Tests should pin down decoded scalars, correctly typed placeholders, and each of these refusals.